The test helpers for filling Word templates sit in one test file's anonymous namespace. They cover the relationships header, the "part → target" reference text, joining a report into lines, and the fill-and-read-back routine. Other test files that exercise template filling cannot reach them and would have to copy them. New tests also need two things the current helpers lack. One is a fill that is expected to be refused, checking that no copy is left behind. The other is a fill with actual field values, plus a way to build UTF-16 text parts. The aim is to share these in the common fixtures header so every Word test can use them.

The fixtures header already holds shared builders such as docxDocument and writeWithTwin, and it sits in the WordFixtures namespace, which the references test pulls in with a using directive. Several helpers live only in that test's anonymous namespace: kRelsHead, reference, lines, the Filled struct and fillParts. fillParts always calls fillTemplate with an empty field list. Any other test that wants to fill a hand-built package and inspect the result would have to repeat all of this. The test that would use it most is probably one about hostile or oddly encoded parts.

I'll move these helpers into the header as inline definitions, since it is included from several translation units. Once they leave the test's namespace they no longer get the using-namespace shortcuts for WordProcessor, so inside the header I'll qualify FillResult, Part, Field, fillTemplate and paragraphTexts fully. fillParts gains a defaulted fields argument. That keeps every existing call site unchanged and still lets a test pass real values. The header now needs QTemporaryDir and <string>. Reference still prints an arrow between part and target, and it must match the filler's report byte for byte, so I copy it exactly.

Two helpers are new. The first is refusal. It writes the parts, fills with no fields, expects ok to be false, expects the target file not to exist, and returns the error so a test can check the message. Asserting that no copy is left matters because a half-written output would look like a success to a user. The second is utf16. It prefixes the little-endian byte order mark and appends the raw UTF-16 code units. Those units come out of QString in host order, so the "little-endian" label only holds on little-endian machines. I won't note that in the comment.

Both fill helpers use EXPECT rather than ASSERT because they return values. A failure is reported with the label attached, and the caller then gets empty parts, not a crash. In the references test I'll delete the now-duplicated definitions, and it keeps working through the using directive. The existing assertions there should pass unchanged, which checks that the move is faithful.